The shared adapter wire-layout definitions cover the UDP side only: the NPA packet, variable packets and variable numbers. They say nothing about the IPX datagrams that CORIPX32 exchanges with the adapters. Without that, the adapter simulator cannot answer on IPX, and the model cannot build an "LPA Parameters2" reply or the NPA enumeration reply. The benchmarks also cannot exercise CORIPX32 against a simulated adapter. I want one agreed description of the IPX datagrams in the shared layout, so the transport, the simulator and the benchmarks all read and write the same bytes.

Today the shared layout, inside namespace wf::adapter, holds the NPA packet's framing and the `var` namespace of variable groups and numbers, which ends with kNwSave and kNwReset. It has nothing for CORIPX32's datagrams. There is no socket number, no header shape and no tagged-packet offsets. There is also nothing for the layout of the "LPA Parameters2" reply. The new IPX half of the adapter server and the model's ipxParameters2 and ipxEnumeration need all of these. If each of them spelled the offsets out as literals, the simulator and the transport could drift apart without anyone noticing.

I'll add a `coripx` namespace next to `var` in the same header, so the code that already reaches for ::wf::adapter constants finds these in the same place. It starts with the fixed facts: the query socket 0x861E, the data socket 0x861F, packet type 4, a 1024-byte receive, and a largest packet of 4136. Then comes the header. It is ten bytes in full form, with kind, function, port and number, magic bytes 0xCA 0xFE and version byte 3. There is also a four-byte short form. The bit masks get names: the ack, resent, pace-off and data-lost bits in byte 0, and the function codes and reply consumer bits in byte 1. So do the addressing forms carried in the high nibble of byte 2.

Tagged packets come next. The tag sits at offset 10 in a 21-byte field. The big-endian length is at 31, and the data starts at 33. The short form used by "Query LPA Parameters" and "LPA Parameters2" puts the tag at 4, the length at 25 and the data at 27. I'm keeping the four tag texts as char arrays rather than string views, because the server copies them with memcpy and sizeof, which includes the terminator. The send-more request is a fixed nine-byte NPA sequence, so it becomes a byte array the server can compare against directly.

The "LPA Parameters2" reply gets its own nested `params2` namespace. It is a flat record with fixed offsets: the node is at 28, the other address at 34, the name at 40, then the media byte, feature byte, firmware, product and EBCDIC model tag. The entries start at 136, and the full reply is 139 bytes. Its end is computed as the length plus 21, and the shortest valid end is 133. Naming kLengthBias and kShortestEnd lets a reader check malformed replies against the same numbers the model writes. The enumeration reply sizes, 113 for the query and 323 for the reply, and its group codes also go here.

There are a few edge cases to keep straight. The length field counts itself, so an NPA piece carries the payload size plus 2. A piece can exceed the 1024-byte datagram and has to be truncated to it. The name field in the parameters reply runs up to the media offset, which is what lets the model's unterminated-name knob fill that span. The comment on kShortQueryMarker mentions byte 25 while kShortQuery is 26. That mismatch is unclear, so I'll check it against the transport's parser before relying on either.

Beyond this header, the server's IPX file, the model's IPX builders and the benchmark all need to use these names. The transport's own parser probably should too, and it still needs a look. Tests should pin the wire shape. The parameters reply should be 139 bytes, with its length field equal to the size minus 25 and the entries at 136. An NPA piece's length should equal the data plus 2, with the tag terminated inside its field. The send-more request should be recognised only by its exact prefix.